The row store still costs too much memory for large sheets. Every cell pays for its own kind and a full 64-bit place, even when a whole column is of one kind. Ordinary amounts like 269.34 or -1500.2575 take as much room as any double. After a read is squeezed, the text store still holds spare room in its last chunk. I want a much smaller footprint for typical files, with every value reading back exactly, to the bit, including -0.0. The store must also keep accepting rows and edits after a squeeze.

Today each Column keeps a std::vector<Kind> with one byte per cell and a std::vector<quint64> of places. Cells past the places' end read as 0, so trailing empties, zeros and NULLs cost nothing. A text's place packs chunk, offset and size into 24, 20 and 20 bits, which means no text place past the first chunk can fit in 32 bits. A real number is stored as its raw bits, so it always needs 64. After squeeze, the arena's last chunk keeps whatever room it had left over. The result is nine bytes per cell plus text, and the kind byte is wasted in the common case of a column that is all numbers or all text.

My plan has four parts. Places are held in 32 bits and the column widens to 64 only when some place needs it. A column whose cells all share one kind keeps a single uniform kind instead of one per cell. The text size moves in front of the bytes as seven-bit digits, so a place is only chunk and offset and texts in the first chunks fit in 32 bits. Reals that are a whole number of ten-thousandths become a new decimal kind, stored as the zigzagged whole number. Storing reals as floats would lose precision, and narrowing the packed size field would still overflow 32 bits, so I rule both out. The ten-thousandths form only applies when dividing back gives the very same bits; every other real stays as it is.

The edge cases sit at those boundaries. The scaled value has to be strictly below the qint32 maximum, so 214748.3646 qualifies and 214748.3648 does not. The value 0.1 + 0.2 does not round-trip and must stay a plain real. For 0.00005, scaling and rounding gives a whole number that does not divide back to the same bits, so it stays a plain real. -0.0 divides back as +0.0, the bits differ, and it stays a plain real. That last case can't be verified with QCOMPARE alone, because 0.0 == -0.0 for doubles. compareValues therefore needs an extra std::bit_cast<quint64> comparison when the expected value is a double. The round-trip table gets rows for 100.0, negative money, many decimal places, both sides of the 32-bit limit, and the sub-ten-thousandth case.

Edits are where the compact forms can break. Setting text into a column of numbers has to leave the uniform kind and start keeping kinds per cell. Setting a wide value among narrow places has to widen the column without corrupting earlier cells. Removing a row from a widened column, and setting a narrow value into one, must both keep every other cell intact. Each of these becomes a row in the existing set-and-remove data table, alongside the zeros and NULLs cases already there.

Squeeze has to give back the arena's spare room too. That probably means shrinking the last chunk in place, which is likely why the arena allocates with malloc now. The store also has to keep taking texts after a squeeze. A squeezed last chunk has no room left, so the next text should simply open a new chunk rather than write past its end.

The new test appends text rows ("Serviço %1") and squeezes. It then checks that memoryUse stays within the UTF-8 text bytes plus, per row, a rowid, a kind byte and a 64-bit place. Those per-row allowances are loose, and the point is to catch the spare chunk room. The test then appends fifty more rows and reads every row back. It runs with one row, about a chunk and a bit (400), and a sheet's worth (5000), so the last chunk is filled to different degrees.